The accessor test file no longer matches the project's formatting style. One `EXPECT_EQ` in the `BuildSelect` test runs past the column limit. The continuation strings inside the log-text vector comparisons are indented one column too far. The long `Logged(...)` assertion in `QueryErrors` is wrapped differently from how the formatter would wrap it. Because of this, a formatting check run over the tests reports differences, and the noise hides real edits in review. The file should come out unchanged when the formatter runs over it, and test behaviour should not change.

In the `BuildSelect` test, the check on `BuildSelect("Main", one, "WHERE [Status] = 0")` keeps its expected string `"SELECT [Record ID] FROM Main WHERE [Status] = 0"` on the same line as the call. That line is too long for the column limit. In `OpenLogsItsStepsAndReopensTheKindsConnection`, the strings after the first element of each `std::vector<std::string>{...}` literal sit one column to the right of that first element. A formatter aligns continuation elements with the first one. In `QueryErrors`, `EXPECT_TRUE(Logged(...))` keeps `Logged(` on the macro's line with its arguments hanging under it. The formatter would break right after `EXPECT_TRUE(`, indent `Logged(` on its own line, and align the concatenated literal and the `true` argument under it.

Other test files appear to be getting the same treatment: aggregate rows laid out one per line, split adjacent literals, comment padding tightened. So the likely cause is that a formatter configuration now applies to these tests and they were written before it. I'll let the formatter produce the layout rather than adjust by hand. A hand-tuned version would drift again on the next run. Disabling formatting for this file would only hide the problem.

Nothing semantic may move. The expected SQL text, including the trailing space in `"SELECT [ID], [Name], [Status], [Color] FROM Category "`, must stay byte for byte the same. The query error message keeps the `" , Error=..."` spacing and the escaped `\"Main\"`, split across two adjacent literals that concatenate to the same text. There is no new behaviour to test. The check is that the suite still passes and that running the formatter in check mode over this file reports no differences.